Dragging a selection rectangle over the graph view is sluggish on large documents. Every mouse move repaints the viewport, and each repaint measures and draws every channel again, with the wait cursor flickering on, even though the graphs cannot change while the button is held. Only the moving outline should need redrawing. The graphs under and around the outline should look exactly as they did when the button was pressed, and the old outline should disappear cleanly. Document changes, scrolling or resizing during a drag must never leave a stale image on screen.

Today paintEvent fills the event rectangle with white and then, whenever m_doc is set, runs the measuring pass under a WaitCursor and draws the bands for each rectangle of the update region. During a drag, mouseMoveEvent probably invalidates the old and new outline areas through UpdateOutline, so every move triggers that full measuring and drawing path for what is only an outline change. The cost is in re-deriving graph content that is fixed for the whole drag.

My plan is to take a snapshot with viewport()->grab() in mousePressEvent and remember ScrollPosition() with it. While m_capturing is set, paintEvent blits that pixmap, clipped to the event region, and skips the measuring and band drawing. The outline painting stays as it is. I prefer this to caching measurements inside the document, because the snapshot costs one grab and needs no knowledge of how channels are measured. The snapshot is only valid under conditions I can check cheaply. The scroll offset must equal the one recorded, and the pixmap's deviceIndependentSize must match the viewport size. I use the device-independent size so high-DPI grabs compare correctly. If either check fails, the normal white fill and full draw run. The picture is dropped on release, in hideEvent (where capture is already abandoned), and in OnUpdate, because a document change means the picture no longer matches. The header needs a QPixmap member, the recorded QPoint scroll, and the QPixmap include.

A test should pin down that no measuring happens during the drag. It can press, poison doc.m_commonMax with a sentinel, move the mouse twice, grab, and check that the sentinel survived. The grab should also show inverted pixels at the current outline's corners and unchanged pixels inside it. Along the first outline's path the pixels should be back to their original values.